A tutorial message in a level file can name any word as its highlight, and the level checker accepts it. The screen can only light the queue, the tableau (the hand) or a room, so a misspelt highlight silently points at nothing. The checker should report such a message at its source line. Quoted words in its reports should also be shown safely and in one consistent style.

Today checkTargets walks each turn's tutorial messages and, using level.messageLines to find each message's line, checks only the click target. For a click of the form "patient N" it reports when N is not below arrivedBy(turn). The highlight field is never looked at. So a word the game cannot light passes the check, and the message points at nothing with no sign of why. I'll add a check in the same loop, ahead of the click test so the click's continue cannot skip it. When highlight is set and is none of "queue", "tableau" or "room", it pushes a "message" problem at lines[i] that names the three accepted words. An unset highlight stays fine.

The problem text puts author-written words into output. The click report currently builds its quote by hand with raw quotation marks. Both reports should go through velmora's quote from velmora/Trace.hpp, which means including that header. Tests should cover each of the three accepted words, an unset highlight, an unknown word reported at the right line, and a click report that still comes out.